When a whole audio file is transcribed with the Sphinx speech engine, the person creating the engine has no say in how many threads file decoding uses. Whatever the analyzer does internally is fixed. Callers with different hardware or workloads need to choose this: a server handling many requests at once may want a single thread per file, while a desktop tool transcribing one long recording wants more. The engine factory should accept a file-decoding thread count and apply it to every analyzer the engine creates.

Right now makeSphinxEngine takes a model store and an optional DecoderCache. If no cache is given it makes a default one, then builds a SphinxEngine that holds only the store and the cache. makeAnalyzer passes exactly those two, along with the modules, into SphinxAnalyzer. The analyzer is where file decoding runs, but nothing ever gives it a thread count, so callers cannot tune it.

I'll add an int to the two-argument makeSphinxEngine overload, store it on SphinxEngine as fileThreads_, and pass it to each SphinxAnalyzer created by makeAnalyzer. Keeping it on the engine instead of in TranscriberModules makes sense because it's a deployment choice, like the shared cache, and not something decided per request. It's also not part of the DecoderCache's job. SphinxAnalyzer's constructor needs a new parameter. The other makeSphinxEngine overload, the one that takes only a store, probably calls this one, so it has to supply a default. The header declarations also need updating, and any callers elsewhere in the project still need checking.

This factory does no validation of the value. It only forwards it, so the analyzer has to decide how to treat zero or negative counts. My guess is that those should mean "pick automatically" or be clamped to one. A test should build an engine with an explicit count, transcribe a file, and check that the result matches single-threaded output. It should also confirm that the single-argument overload still works with its default.